Several declarations in the address-builder header, and in related sources and tests, run past the project's line-length limit or have misaligned trailing comments. This makes the formatter's output disagree with the checked-in code. Reflow them so the formatter leaves the files unchanged, with no change in behaviour.

In this header the declarations of alignTownName and learnTownKanji put several parameters on one line that is too long. The trailing comments in TownKanjiReport are padded two columns wider than the formatter would place them. The matching definitions, some test calls, a stable_sort lambda, the one-line FindKanjiForReading bodies and a few comment columns in other structs have the same problem. The likely cause is that these were written or edited without running the formatter, or under a wider column setting. I'll wrap at parameter boundaries the way the formatter does and realign the comments, changing nothing else.

I'm not renaming, reordering or changing defaults. The depth = 3 default stays in the header only, and the definitions must stay textually consistent with the declarations. There is no behaviour to test. The real check is that a format pass over these files produces no changes and that the build and existing tests still pass.